Tests across the suite wait on child processes and windows using assorted hard-coded limits. On a busy or slow machine some of these limits run out, and tests fail for no real reason. All such waits should share one generous, consistent limit.

In the upgrade test that kills a child mid-copy, two waits are bounded at 20000 ms. The first is the polling loop that waits for strays, the copy file, or the child to end. The second is waitForFinished after the kill. Other tests pick their own numbers: 30000 for the python readback, 3000 and 2000 in the Xvfb and app stop paths, 60000 for window lookups, and the Qt default for window exposure. Under load these drift apart, and the short ones give spurious failures. I mean to use a single shared patience constant from a common test header everywhere, rather than tuning each site, so one place controls it.

In this file that means including the header and replacing both 20000s. The loop still stops early once the child is not running, so a generous limit costs nothing when things go well. The later "finished first" check is unchanged. No new test is needed; the existing kill test should keep passing, just without timing flakes.